When a customer payment is split in the split sheet, the accounts it touched can end up a cent off from what the whole payment put on them. This happens when an account is kept in a currency that is neither the payment's currency nor the home currency. One case: the home currency is changed to US dollars, and 10.06 USD is then received on a bank account still kept in euros. The whole counts as 8.15 EUR, but each 5.03 half counts 4.07 EUR, so the account loses a cent. After a split, every account should hold exactly what it held before, in its own currency.

Today, splitting a payment builds a kept part and a leftover and has `leftoverTakesTheRest` make the leftover's totals equal the whole's less the kept part's. That covers the transaction amount and the home (local) amount, so those always add up. It does nothing about what an account kept in a third currency counts. Such an account converts each line it carries on its own. Two halves can each round the same way from half a cent, so their sum differs by a cent from the whole's converted amount.

The case I want to pin down comes from changing the home currency. The test helpers set USD at 12,345 for 10,000 EUR and then make USD the home currency through Books > Settings. Accounts made before the change probably stay in euros. A payment of 10.06 USD onto such an account counts as 8.15 EUR. Splitting at 5.03 gives two halves that each count 4.07 EUR, and the account drops from 8.15 to 8.14. The home values are fine. Only the account's own-currency balance is wrong.

My fix follows the rule the split already uses, where the leftover takes the rest. Before splitting, I record for each account line of the whole, from side then to side, what a foreign-kept account counts it for in its own currency. After splitting, for each matching leftover line I compare its count with the whole's count less the kept part's count, both rounded. When they differ, I set the leftover line's amount in the account's currency to that difference, 4.08 EUR in the example, and leave its home value as it is. An adjustment could instead go to the home amount, or be spread over both parts. The first would break the home totals that `leftoverTakesTheRest` just made consistent, and the second would make the kept part depend on the leftover. Keeping the leftover as the place that absorbs rounding is simpler.

Several edge cases need care. Lines whose account is kept in the line's own currency or in the home currency need no adjustment, so `countedByForeignAccount` returns nothing for them and they are skipped. So are lines without an account. If the leftover or kept part ends up with a different number of account lines than the whole, I leave everything alone rather than pairing lines wrongly. If a line is already posted, I subtract it from its parent before changing the amount and add it back afterwards, so the account balance follows the new amount. Otherwise the balance would keep the stale figure.

In the test file, the dollar creation and the settings-dialog steps move into `makeDollars` and `makeDollarsHome`. The existing home-currency test then uses them instead of its inline copies, and the new test reuses them. In the new test, the customers page is fetched again after the home currency changes, since the settings change probably rebuilds it.

The new test makes the dollars, makes a customer, switches home to USD, and books "Hedge paid" for 10.06. It collects the payment's accounts, expects exactly two, and records their balances in cents. It splits at 5.03, expects two transactions named "Hedge paid", and checks that every balance is unchanged. It checks balances rather than line amounts so that it states the goal itself: no account gains or loses a cent.